Running `ondara-draw --convert IN OUT` does nothing today. It prints that the build has no file writers and exits with status 1. Users want to convert drawings from the command line without opening the window. Input should be read from .qlx, .ai, .wmf or .emf files. Output should go to .qlx, .eps, .ps, .ai, .pdf, .wmf, .bmp or .tif, with the format chosen by extension. The export choices the interactive program offers should be available as options: EPS preview, font embedding, Type 42, font substitution, EPS border, BMP smoothing, page size and landscape. Bad arguments should produce a clear message, and the help text should document all of this.

At the moment `RunCommandLine` handles `--convert` by printing "this build has no file writers yet", marking the request handled and returning exit code 1. The usage text only says IN and OUT are "chosen by extension" and lists no conversion options. The readers and exporters now exist elsewhere in the project, so the command line only needs to be connected to them.

I don't want to grow the argument handling inside `RunCommandLine`. I'll keep it thin and hand everything after `--convert` to a separate converter unit, in two steps. `ParseConvertArguments` takes the remaining argv as strings and fills a `ConvertRequest`, or produces an error string. `RunConversion` does the work and returns the exit code. Keeping parsing separate lets tests cover flag handling without touching any files. I'll still set `handled` before parsing, so a bad invocation never falls through to opening the window. A usage error gets its own exit code, 2, which is distinct from a conversion failure. It prints "ondara-draw: <error>" and then points the user to `--help`. Whatever error text the parser produces is passed through unchanged.

The help text has to list the accepted extensions on both sides and each option. The values have to match what the parser will accept: the border range of -72 to 72 with a default of 9, smoothing of 1, 2 or 4, and pages of letter, legal or a4. `--version` stays at the end of the list. Tests should check these things. A flag that expects a value but comes last should fail with a "needs a value" error. A non-numeric border should be rejected. Unknown extensions should be refused. Each boolean flag should set its field in the request.